The simulated wire's output drain always reports success, even when its timeout runs out before the board has received every byte written. Callers that need to know whether their bytes actually left the port cannot tell. Drain should report success only when everything has reached the board, and a timeout otherwise.

Today Wire::DrainOutput advances, then sleeps until the earlier of txFreeUs_ and now plus the timeout, advances again and returns 0 without exception. If the timeout is shorter than the remaining transmit time, the caller is told the output has drained when it has not. That is harmless for a port being closed after its last command. It is wrong for a caller that asks how long to wait for its writes, such as the new TSerialPort::WaitWritten, which maps -ETIMEDOUT to false. So I fix a deadline up front and loop. I return 0 once txFreeUs_ is at or before now, and -ETIMEDOUT once now reaches the deadline. Otherwise I sleep until the earlier of the two and call Advance again.

Looping rather than sleeping once matters because Advance may move txFreeUs_, so I re-check after each sleep. A zero or negative timeout becomes an immediate check. The dead_ and !open_ checks stay as they are. The comment in the header has to say 0 versus -ETIMEDOUT. Tests should pin down both cases: a long write with a short timeout gives -ETIMEDOUT, and a timeout long enough gives 0.